The program refuses to start whenever it fails to take its single-instance lock. That happens even when the lock file just can't be written, for example with no rights or a full disk, so the user sees the "already running" message wrongly. Only a lock that another running copy actually holds should refuse the start.

Right now TakeInstanceLock creates a QLockFile in the user data folder, sets the stale time to 0 and returns tryLock(0). Any failure counts as "another copy is running", whether the cause is LockFailedError or a permission or other error. It also stores the lock object even when locking failed. A later call then returns isLocked(), which is false, so that outcome sticks. I'll move the attempt into a separate LockInstance(QLockFile&) helper. It returns true on success and otherwise returns whether error() differs from LockFailedError. Only a real lock held by someone else refuses. TakeInstanceLock keeps a new candidate only when it is actually locked, which leaves a retry possible. The result is that starts still go ahead without a lock when the file can't be made.

The header needs the new declaration, a QLockFile forward declaration and an updated comment. Tests should cover three cases. A second QLockFile on the same path is refused. A path under a plain file, which can't be created, still returns true, but without being locked.